The wind-blown hair behind Lise in the title figure looks flat and clumsy. It is only four identical S-shaped clumps in two alternating tones with one sheen streak each, and it is bolted onto the title scene instead of belonging to the character. The hair should read as a real mass of long hair caught by the sea wind. It needs locks of uneven width and length in depth from the dark underside to the lit top, strand detail, and a soft sheen. It should also be drawn as part of the character model, so the title figure stops carrying its own one-off copy.

Right now `Figure` calls `WindHair(k)` between `BigWings` and `PaintPortrait`. `WindHair` walks a fixed table of four locks given as root, tip and width in skull radii. It builds each lock's Bezier spine from fixed offsets and alternates the tone between plain hair and a mix toward `hairShade` on odd indices. It fills each lock with `CelFill`, clips to it, and paints one tapered `hairLight` streak shifted up from the spine. Because every lock shares the same control-point recipe, with only the odd locks' second control point dropped a little, all four sag in one of just two ways. They also sit in a single layer, so nothing separates underside from top. The hair also lives only in this scene file, while the head itself is painted by `PaintPortrait`.

I'm moving streaming hair into the model's head drawing as a helper, `WindFall`, in the head section of the painting code. It takes the model, position, radius, a wind amount, sway and line width. It draws three layers (under, middle, top) of locks with per-lock sag, a strand line offset along each lock's normal, and a sheen band. Once that exists, keeping `WindHair` would paint the hair twice, and its locks would clash with the new ones. So I delete the function and its call, and `Figure` goes straight from `BigWings` to `PaintPortrait` inside the `Inked` block. The other choice was to improve `WindHair` in place. That would keep the hair tied to this one scene and to `kLise`, and the wind and sway would be hard-coded. Putting it in the model keeps colours coming from `m` and lets other poses reuse it.

I still need to check that `PaintPortrait` actually reaches the new hair for this figure, probably through some wind setting on the pose or model. Otherwise the title figure ends up with no streaming hair at all. I also need to check that layering still puts it behind the head's own locks, as the old comment required. The `Inked` bounds (-8r to 8r wide, -6r to 12r tall) should still hold the longer locks. A rendering test should confirm the title figure still shows hair to the right of the head, drawn once, and clipped inside the ink region.